When the CUPS scheduler stops answering, a queue-management run can hang for good on a request. Today only the connect has a time-out. Once connected, a request that waits for the server to read or reply can wait without end. That blocks the run and every run queued behind it. I want each wait on the CUPS server, connecting and every request, to give up after a set time-out. When a request times out, the error should say which operation went unanswered and for how long, not only the generic "Unable to query CUPS server".

At present callers open a raw http_t with httpConnect2 and pass it around. In the queue-manager test that means AF_INET, HTTP_ENCRYPTION_NEVER and a 30000 ms connect time-out. ListQueues, GetDeviceQueues, GetPPDNames, SendPrinterOperation and ManageQueues all take that http_t*. SendCUPSRequest calls cupsDoRequest and, on a null response, throws CUPSCommunicationException("Unable to query CUPS server"). The msec argument to httpConnect2 only bounds the connect itself. After that, libcups waits on the socket with no limit unless a time-out callback is installed with httpSetTimeout. So a scheduler that accepts the connection and then goes silent holds the run indefinitely.

I'd rather not make every caller remember both httpConnect2 and httpSetTimeout. Instead I'll wrap them in one connection type that owns the HTTPConnection and keeps the time-out as std::chrono::seconds. The constructor connects with that time-out. When the handle is non-null, it installs a callback that returns 0, so libcups gives up after one time-out period instead of retrying. get() and explicit bool keep the wrapper as easy to use as the unique_ptr was. The wrapper uses AF_UNSPEC instead of the test's AF_INET, so a host name resolves for either family. SendCUPSRequest takes the wrapper. On a null response it checks httpError for ETIMEDOUT and throws a message naming the operation, using ippOpString on the operation read before the request is consumed, plus the time-out in seconds. Any other failure keeps the old message. The socket include moves from the queue manager to the request file, which now needs AF_UNSPEC and errno.

Every function that took http_t* must switch to the wrapper, as must ManageQueues and its call sites, including this test. The test should build the wrapper with a 30-second time-out, assert that it connected, and check that ManageQueues reports exactly as before. A separate test ought to pin the time-out path. A listener that accepts but never replies should produce "CUPS server did not answer CUPS-Get-Printers within N s" and not hang.